The map-extent fuzz harness takes its map count from the first input double, so NaN or infinite values lead to an undefined conversion, and most inputs steer the count poorly. It should read the count from a plain byte, so that every input is well-defined and easy to mutate.

Right now the harness copies all of the input into doubles. It then computes the map count as std::fabs(std::fmod(v[0], 17)) cast to size_t, capped at (v.size() - 1) / 8. If v[0] is NaN or infinite, fmod returns NaN, and casting NaN to size_t is undefined behaviour. That reports a fault in the harness itself rather than in the code under test. Even with finite values, the count depends on an arbitrary bit pattern that mutations barely control. Sanitising the double, for example with an isfinite check, would avoid the undefined cast but would still leave the count hard to steer.

So I want the first byte to carry the count as data[0] & 31, which allows up to 31 maps. The doubles are taken from data + 1, and at starts at 0 because v no longer holds the count. Empty input returns early. A one-byte input gives an empty v and zero maps. Trailing bytes that do not fill a whole double are ignored. The cap of v.size() / 8 keeps the reads in bounds. Existing corpus seeds probably need regenerating because the input layout changes. A test should feed inputs whose first eight bytes form a NaN and confirm that the harness runs cleanly.